On screens larger than 400 pixels, the clock face gets cut off at the back buffer's edge, so glyphs near the right or bottom go missing. On every screen size, each digit, date and seconds glyph should land where the layout puts it, with the rest of the face white. Portrait and landscape screens both need to draw correctly.

Today RefreshFace reads the screen size from GetSystemMetrics and passes it to PaintClockFace, which lays the face out for the full width and height. The back buffer is probably still made once by CreateBackBuffer at a fixed size. Past 400 pixels the layout then reaches beyond the buffer, and whatever falls outside is dropped. The fix is for the buffer to follow the screen. I plan a FitBackBufferToScreen(hwnd, width, height) in the shell, declared next to CreateBackBuffer and called in RefreshFace just before painting. That way every refresh sees the current dimensions. Clipping the layout to the buffer instead would hide the bug and still leave the face wrong.

The test should run several sizes through first_face: 400x400 as the old limit, portrait 480x640 and 480x800, landscape 640x480, and 1280x1024. For each one, compare_face checks the full-size digit row at the x positions derived from w/4 and w/2. It also checks the date row and seconds offsets, which change with orientation. Landscape puts the seconds at c.w - 50, and that is exactly where the old cut would show.